Many report and subreport classes each fetch the owning Kiro document the same way. They cast the report's document to CKiroDoc and throw a missing-object VReportException with a local id if the cast fails. This is written out by hand in the database subreports, equipment, trail sections, weightlifts, entry values, user-value entries, files and the user variable report. The copies can drift apart and make the code noisy. I want one shared way to get the document, with every caller still reporting its own missing-object id, so the behaviour stays exactly as it is today.

Today the database subreports file has its own `DocumentOf` helper in the `database_subreports_detail` namespace. It dynamic_casts `report.GetDocument()` to `CKiroDoc*` and throws `VReportException(codeMissingObject, missingId)` on failure. The other report files repeat the same three lines inline. `VUserVariableReport::WriteValues` uses `m_pDocument` directly instead of `GetDocument()`. I need to check that both return the same pointer before I route that call through the shared path. `VSubReportFiles::TakeDocument` takes its id as a parameter, and `VSubReportUserValEntries::WriteEntryCell` uses `missingCellDocument` rather than `missingDocument`. So the shared helper has to take the id from the caller and not assume one.

I'll promote the existing file-local helper into a shared function in a new entry-report support header and have every site call it. The local helper already has the right shape: it takes a `const VReport&` and an int id and returns `CKiroDoc&`. Putting it in a header all these files can include removes the duplication without adding a base-class method. Callers derive from different bases (`VSubreport`, `VFullReport`), so a free function taking `VReport` is the simplest fit. Returning a reference instead of a pointer also lets callers drop the `->` and the dereference, as in `WriteValue(document, ...)` and `return document` in `TakeDocument`.

The behaviour to preserve is that each site throws the same exception code with the same id it uses now. A test should run each subreport with a report whose document is absent or not a `CKiroDoc` and check the codeMissingObject id. That matters most for the two sites that use a different id. It should also confirm that normal runs still find the equipment, trail sections, bookmarks and user values.